Several test files carry small standalone tests that could sit at the end of a closely related neighbour. In the lesson tests, the check that pupil-typed numbers are read correctly is its own test beside the step-machine test. I want these folded together so each test covers a wider piece of behaviour and the suite has fewer separate cases. Every existing expectation must be kept, including the full-width and comma forms. The combined test's name must say what it now covers.

Right now `LessonFiles.NumbersAsPupilsTypeThem` is a plain table-driven test with no fixture. It feeds `lessons::PupilNumber` a handful of strings and compares the optional result. "29.2", full-width "２９．２", "29，2" with a full-width comma and "－3" with a full-width minus all parse. " 29,2 km", the empty string and "1e999" give nothing. Right beside it, `LessonRunRules.StepsTickOnlyOnTheirOwnAction` drives a `lessons::LessonRun` through its steps and ends with the last `Next()` returning false. Both test the rules a lesson applies to what the pupil does, so the number cases fit as a closing section of the run-rules test.

I move the table and loop unchanged to the end of that test, after the final step check, under a short comment. I rename the test to `StepsTickOnlyOnTheirOwnActionAndNumbersAsPupilsTypeThem` so a failure report still says what broke, and the `<< c.typed` message keeps each failing case identifiable. I keep the cases as one table rather than splitting them across the step checks. That keeps the edge cases readable side by side. The same folding happens in the other test files, so the naming style should match theirs.

One cost: the number cases now run only if the step section above gets that far. If any fatal assertion earlier in the test fires, they are skipped. The checks I can see there are non-fatal `EXPECT`s, but the rest of that test still needs a look. Anything that filters tests by the old names, such as scripts or CI filters, probably needs updating too. What the test must pin down stays the same: the accepted full-width forms, the rejected unit suffix and empty input, and overflow giving no value.